Right-clicking in the rich-text editor opens the stock text-edit menu, which does not follow the editor's own commands or its clipboard rules. Right-clicking should instead open the editor's own menu, built from the window's commands, so that its items behave like the rest of the application's editing commands.

Today contextMenuEvent in CRichTextView hands the event to QTextEdit::contextMenuEvent and then calls m_Editor.AfterEdit, because the stock menu's cut and paste change the text. That stock menu skips the editor's clipboard rules; the view has its own clipboard commands, where cut and copy do nothing in view-only mode. I want the view to hold a list of the window's QAction pointers, with nullptr as a separator, set through a setter. On a right-click it shows that list with ExecActionMenu from ui/ActionMenu.h at the event's global position. I keep the AfterEdit call, since the menu's commands can still edit the text.

Other parts have to change as well. The main frame has to build the list and pass it in. Commands with an empty menu field are left out of the menu bar and placed by their owners. In the destructor the frame disconnects the month and day editors, because an editor that loses focus during teardown moves its selection. A test should check that a right-click shows the given actions in order with separators in place, that no stock items appear, and that in view-only mode cut does not change the text.